Fetching order files from the shop's FTP folder is one all-in-one call today. It renames each matching file to a name of its own, asks a callback what to do, and downloads. Deleting is a separate call. The caller cannot inspect a file, compare it with a local copy, wait, and then rename or delete it within one connection. The renaming rule is also fixed inside the transfer code. I want an FTP layer that only lists, inspects, fetches, renames and deletes single files over one open connection, and reports failures without throwing. Every decision about files moves to the caller.

Today FtpOdbierzPliki, and TDmFtpBK::OdbierzPliki behind it, do everything in one pass. They connect, change to the remote folder and list it. They rename every matching file to the first free NazwaPrzejeta name, checking against both the listing and the caller's pamietane set. They gather earlier taken files through NazwaSklepuPrzejetego. Then they ask a TDecyzjaPobrania callback for each file whether to fetch it, leave it or delete it, and report the results as TPlikPrzejety records. Deleting after the caller has read a file needs FtpUsunPliki, which is a second call that probably opens its own connection.

The trouble is that policy and transport are fused. The caller already keeps its own record of taken files and decides when a file has stopped growing. It still has to bend that logic into one callback, which sees a single TPlikPrzejety at a time. It also has to pass pamietane back in so the FTP code can pick names. The "hlv2www_" naming rule lives in the transfer header, even though only the caller cares about it. The caller now needs to do more between steps, such as fingerprinting a local copy and comparing it across runs. With only a callback, that does not fit.

So I am replacing the whole fetch API with a session object, TSesjaFtp. It holds one connection for its lifetime, through a unique_ptr to a TDmFtpBK. Its constructor connects and enters RemoteFolder, and Otwarta() says whether that worked. Lista lists the folder, and Info, Pobierz, Przemianuj and Usun each act on one name; each appends any failure to Komunikat and returns false rather than throw. I considered adding more callback hooks to FtpOdbierzPliki instead. That keeps the policy split across two places and keeps the one-shot connection, so plain primitives are cleaner. The destructor has to be declared here and defined out of line, because TDmFtpBK is incomplete in the header. Copying is deleted, since a session owns its line. The header needs <memory> and no longer needs <functional> or <set>.

Edge cases carry over from the old loop. Its Niepowodzenie lambda treated one bad entry as skippable and a dropped line as the end of the run. That distinction becomes Polaczona(), which lets the caller tell a file's failure from a dead connection. Lista keeps the old matching rules: the prefix with letter case kept, the extension in any case, and names CP1250 cannot hold reported in Komunikat and left alone. A refused listing is false, not an empty folder. Info reports size and time as -1 when the server does not give them, and false for a name that is not a file, such as a folder. Pobierz replaces the local file only once the download is whole.

Other places must change with it. OdbierzPliki and UsunPliki go from TDmFtpBK. NazwaPrzejeta and NazwaSklepuPrzejetego go, along with their name test. The caller takes over the "hlv2www_" prefix, free-name choice, its record of files and the stall timing. FtpWyslijPlik and NazwaKolejna stay as they are. Any other callers of the removed functions still need a look.

The test should open a session against the fake server and check Otwarta. Lista should return the matching .XML/.xml files of the prefix and every name in the other list. Info should give the size and the backdated time. Pobierz should produce the same bytes locally. Przemianuj and Usun should take effect on the server. Above all, no file should be touched until it is asked for.